Login throttling counts failures per account identifier only, so repeated wrong passwords from one device block that operator everywhere, on every device. Invitation codes can also be tried over and over without any slowdown. Throttling should be per identifier and client address, invitation redemption should be throttled per address, and memory use should stay bounded.

Today `login_throttled`, `record_login_failure` and `record_login_success` take the whole `CollabState` and key `state.login_failures` by the bare identifier. After `kFailuresBeforeThrottle` failures the block doubles from `kFirstThrottleMs`, capped at `kMaxThrottleMs`. The cap test pins that at 900 000 ms. I am making the helpers generic over a failure map and a string key, so login and invitation redemption share one doubling logic. The login key joins the identifier and the client address with a newline, which appears in neither a trimmed identifier nor an address, so two different pairs never collide. Redemption gets its own map keyed by address and answers 429 while blocked. To keep the map small, once it holds `kThrottleKeysKept` entries and a new key arrives, I drop the entries whose block has already expired.

Every test that used the old state-level calls has to move to the key form. In this one, I build the key from "oper" and `testing_support::kPhone`, record 20 failures, and check that the key is still throttled at 899 999 ms and free at exactly 900 000 ms. Other cases worth pinning down: the same identifier from another address is not throttled, and repeated unknown invitation codes lead to a 429.